The dev service's sources and tests don't match what the project's formatter produces. Hand-aligned comments and long lines drift from its output, so every formatting pass produces unrelated noise in real changes. Bring the code to the formatter's output without changing behaviour.

In DevServiceOverride, the trailing comments were lined up by hand at one column. The comment on closeConnection overshoots that column because the name is longer. The formatter does not treat the struct as one block. It aligns each run of consecutive commented members on its own, and the contentType line, which has no comment, breaks the run. So path, status and body get a tight alignment, while delayMs, stall, closeConnection and times align to closeConnection's comment. The DevServiceRequest struct has the same kind of drift in its target/path comments. I am not hand-tuning spacing to a style I guess at. I run the formatter and accept its result, so later runs leave these lines alone.

Elsewhere the formatter's column limit wraps a few things. It wraps the long QTest::newRow data rows in the parsing and service tests, the signature of TestDevService::send, and the comparison in the recordRequest sort lambda. The comparison stays case-insensitive, and the sort stays std::stable_sort. Nothing semantic moves. Defaults, field order, string literals and test row names stay identical. The check is that the formatter now reports no changes on these files, and that the build and existing data-driven tests still pass with the same rows and expectations.